The sensor size setting currently accepts any whole millimetre from 32 upward. Its help text gives a step of 1. But the device stores size in whole segments, so most values silently round to a different size. Only sizes that map exactly onto segments should be accepted, and the allowed-values text should say so.

Setting::accepts for numbers checks only the range, within 1e-9, and that the value falls on a whole step of the last decimal. Setting::allowed builds its step from the decimals, so for a zero-decimal size it says "шаг 1". The device actually keeps segments of 15.625 mm, or 31.25 mm on a wide sensor. The old truncating sizeSegments let 32..65535 through and wrote some other length. I want a per-setting predicate, holds, that accepts consults after its range and step checks. When holds is unset, behaviour stays as it is. I also want an optional step string, which allowed() prints in place of the computed step when it is set.

Since accepts has no idea whether the sensor is wide, the size setting validates against the narrow grid. WriteSensorSize then also checks holdsSize with the real wide flag. The size row's bounds and comment need updating to match. Tests should cover these points. 15, 31 and 46 are accepted. 32 is refused. A wide write of a narrow-only size is refused with BadValue. The allowed text shows the custom step.